When the trace command's CSV output goes to a pipe that someone has made non-blocking, the output can come out truncated. Under the WebAssembly build running in Node this is always the case. A native program can also inherit such a pipe from whoever shares it. A slow reader fills the pipe, a write fails with EAGAIN, and the C library's stdout drops those bytes. The command should wait for a slow reader and deliver every byte of its output. A closed pipe should still be reported as an error. Windows, whose pipes are never non-blocking, needs no change.

Today the tool's run hands stdout straight to trace::runCommand after setting binary mode. stdout is the C library's stream writing to fd 1. When fd 1 is a non-blocking pipe and the reader lags, write returns -1 with EAGAIN. The stdio layer treats that as an error and discards what it could not write, so the CSV ends halfway. Node makes its standard output such a pipe as soon as it touches it, and the Emscripten build's writes go through Node, so there this is the normal case.

Clearing O_NONBLOCK on the descriptor would change a file status flag that is shared with other holders of the pipe, Node included. So I'd rather open a separate stream over the same fd with fopencookie and write through my own function. That function loops until the whole chunk is written. On EAGAIN or EWOULDBLOCK it waits for room. On EINTR it retries. Any other failure returns -1 with the real errno, so EPIPE still surfaces. A zero-byte write is reported as EIO so the loop cannot spin forever. Natively I wait with poll on POLLOUT and retry it if EINTR interrupts it. Under Emscripten, poll reports every file ready at once and Node has no way to wait on a pipe, so there I sleep for a millisecond instead. The cookie holds the fd and a 64 KiB buffer set with setvbuf, so long output takes few writes, and each write under Node is a call into JavaScript. The close callback frees the cookie and leaves the fd open. _GNU_SOURCE must be defined before any include for fopencookie.

On Windows the function sets ENOSYS and returns null. Allocation failure gives ENOMEM. If fopencookie fails, the cookie is freed. Callers fall back to plain stdout when they get null, so run keeps its old behaviour in those cases and otherwise closes the new stream after runCommand, which flushes it.

A test should feed a non-blocking pipe from which a reader drains slowly, and check that the bytes arrive complete and in order. It should also check that fclose leaves the fd usable and that writing to a pipe with no reader still fails with EPIPE when SIGPIPE is ignored.